The POSIX open helpers used for reading and writing describe the file they open in two ways. They check the raw `stat` mode bits to decide whether it is a folder or a regular file, and they convert those same bits into our own file facts for everything else. Each caller repeats that conversion. So the folder check and the regular-file check could disagree with the kind the rest of the code sees. I want one description of the opened file, classified the same way everywhere. The behaviour must stay as it is: folders are refused, writing over the source is refused, and only regular files are locked and emptied.

Today `OpenNotFolder` opens the path, calls `Fstat` into a `struct stat`, and rejects the result with `EISDIR` when `S_ISDIR` holds. A `DescriptorGuard` closes the descriptor on every early return. Both callers then work from that raw `stat`. `OpenForReading` calls `FactsFrom(info)` to fill the caller's `FileFacts` and branches on `facts->kind`. `OpenForWriting` takes only the identity from `FactsFrom(info)` but decides whether to lock and truncate with `S_ISREG(info.st_mode)`. That gives two classifiers for one file: the mode macros and whatever `FactsFrom` maps into `FileKind`. If they ever disagree, the writer could truncate something the reader treats differently, or skip truncating something the reader calls regular.

I mean to have `OpenNotFolder` hand back `FileFacts` directly and fill them through the shared look-up on a handle. The file already uses that routine, which takes the descriptor, the facts and the `Failure*`. The folder test then becomes `facts->kind == FileKind::kFolder`, and both callers read kind and identity from that one struct. The smaller alternative is to keep the `stat` and call `FactsFrom` inside `OpenNotFolder`. That still leaves the macro-based folder test beside the facts-based kind, and it keeps a separate `Fstat` failure path. Going through the handle look-up puts error reporting in one place. I still need to confirm that the look-up reports a failed stat the way `Fail(failure)` did, so callers see the same errno.

For the callers, `OpenForReading` passes its `facts` pointer straight through and drops the `FactsFrom` line. `OpenForWriting` keeps a local `FileFacts`. It uses `facts.identity` for the `SameFile` check and for `RecordOpened`, and `facts.kind == FileKind::kRegular` for the lock-then-truncate branch. The ordering stays the same: the hold is taken before `ftruncate`, so a file another process holds is never emptied, and pipes and devices still pass through untouched. Any other callers of `OpenNotFolder` would need the same signature update, so I have to search the project for them.

There are edge cases to check. First, I must confirm that the kind mapping really classifies directories as `kFolder` and regular files as `kRegular`, so no case moves between branches. Second, in `OpenForReading` the caller's facts now get filled before the folder rejection. On an `EISDIR` failure they therefore hold the folder's facts rather than staying untouched. That probably matters to no one, but I should check callers don't rely on facts being unchanged after a failure. The guard still closes the descriptor on that path, so "nothing left open" still holds.

Tests should pin several things down:
- Reading or writing a folder fails with `EISDIR` and leaks no descriptor.
- Writing onto the file being read is refused with `kSameAsSource`, including through a second path to the same file.
- A regular target is locked and emptied, while a FIFO target is opened without truncation or locking.
- The facts returned by `OpenForReading` report the right kind and an identity that matches the file opened.